Looking up a name's spellings and finding out whether it is a foreign surname take two separate calls today, and each one searches the lists again. Callers such as the name reader do both. They should get the spellings and the foreign flag from one lookup, so the two answers cannot disagree.

Right now `spellings()` builds a key with `SortedSpellings::keyOf` and searches `foreign_` first. It falls back to `names_` only when the foreign list returns nothing. Callers that also want to know whether the form is foreign, like `NameReader::read`, then call `isForeign` on top of that. That second call searches again and repeats the choice `spellings` has already made. Whether the spellings came from the foreign list is already decided inside that fallback, so the cleanest fix is to return that fact with the spellings. I'll replace `spellings` with a lookup that returns a small struct holding the spellings vector and a `foreign` bool. I'm not adding a new method next to the old one.

`isForeign` stays in the header for any caller that only needs the flag. When neither list has the form, the lookup returns empty spellings with `foreign` false. `NameReader::read` and `StressGuide::lookUpName` both need updating to the new call. A test should pin down that a form in the foreign list comes back with its foreign spellings and the flag set. It should also check that a form only in the names list comes back with the flag clear, and that an unknown form gives an empty result.